The image test helpers are clumsy to use. When a patch write to a test file fails, the test aborts with an exception and not an ordinary test failure. Each image test also has to build its own progress callback to capture events into comparable records, and nothing checks that these events arrive without a message. I want a shared helper that records progress events and can still forward them to another callback, that flags any event carrying a message, and that makes patch failures normal test failures.

Today `patchFile` opens the file write-only and calls `pwrite`, throwing `std::runtime_error` on a short or failed write. Under gtest that becomes an uncaught-exception failure with a generic message. It reads better as an `EXPECT_EQ` against `std::ssize(bytes)` with the path streamed in, so the failing test reports expected and actual sizes. That removes the need for `<stdexcept>`. The header also pulls in `fcntl.h`, `unistd.h`, `unique_fd.hpp` and the records header. I'm replacing them with `core/image/image_io.hpp`, which I expect brings `ProgressCallback`, `WriteEvent` and probably `UniqueFd` with it. `O_WRONLY` and `pwrite` then depend on those headers coming in through `image_io.hpp` or `test_support.hpp`. I need to check that it still compiles.

The main addition is `recordInto(events, next)`. It returns a `ProgressCallback` that asserts `e.message` is empty, pushes `{stage, completed, total}` into the vector, and forwards to `next` if one is given. That way a test can record events and still drive cancellation or other checks through the chained callback. The vector is captured by reference, so it must outlive the callback; in the tests it will be a local that stays alive for the whole operation. `next` is moved into the lambda so it is not copied twice.

I'm moving the `operator<<` for `Recorded` into the struct as a hidden friend. Argument-dependent lookup still finds it, and it no longer sits at namespace scope, and the header now includes `<ostream>` explicitly. The callers that build their own recording lambdas should switch to this helper. Tests should pin down exact `only(events, stage)` sequences and confirm that no event carries a message.